The service-accounts test that checks how the accounts follow the chart on entering the screen expects the first code as "1.01 ", with a trailing blank. On PostgreSQL, where the code is a char column, the blank does not come back, so the same stored data reads differently depending on the backend and the test cannot pass on both. A code's trailing blanks are not part of the code. The check should compare codes without them, so it agrees on every backend the project supports.

The fixture's `linhas` helper builds each row as code|description|rate|previous|current by concatenating `mcsCodCta` directly in SQL. The test then expects `"1.01 |Tarifas|5|100|300"` and `"1.02|Comissões|2|0|0"`. That blank after 1.01 is whatever the backend returns for the stored code. PostgreSQL's char column gives no trailing blanks back, so there the row reads "1.01|…" and the expectation fails. The behaviour under test, that the accounts are resynchronised with the chart and the declaration stays "A", is fine. Only the way the test reads the code is backend-sensitive.

I could make the expectation vary by backend, or pad the code on PostgreSQL, but that would treat the blank as meaningful, and it isn't. The simpler fix is to normalise in the query itself: wrap the code in `rtrim(...)` before concatenating, and expect "1.01|Tarifas|5|100|300". I still need to confirm that `rtrim` behaves the same on each backend the suite runs against. The `order by mcsCodCta` can stay on the raw column, because trailing blanks should not change the relative order of "1.01" and "1.02". Only trailing blanks are stripped, so a leading blank or one inside a code would still show up, which is what I want.

The test should pin both rows exactly as trimmed strings, with the second row unchanged. The other checks stay as they are: the -1 return from `EntraContasServico`, the dcmSituacao of "A", and `SincronizaContas` finding nothing left to change. Together these show that trimming only the comparison doesn't hide a real difference in what gets stored.